Loading a bitmap asset trusts the width and height in its header. A small file that claims a huge picture, such as 8000 by 8000 from under 5 KB, makes the loader try to build an image of about 256 MB. Such a file should give no image. A file that is only cut short in its pixel data should still load as it does today.

As I read it, LoadBitmapAsset probably sizes the image from the header's width and height and only then reads whatever pixel rows the file holds. That is what lets a picture cut short in its pixel data still load. It also lets a corrupt or hostile header drive a huge allocation long before the short read is noticed. The fix is to compare the claimed pixel count against the file's actual size before creating anything. A strict rule, that the file must hold every row at its stated depth, would break the lenient loading of cut files. So the bound I want is looser: a header that claims more pixels than the file has bits can never be real at any depth, since even one bit per pixel would not fit. I should do the multiplication in a wide type so that width times height cannot overflow.

The test pins both sides. First it patches a 40×40 file so its header claims 8000×8000 and expects nullptr. Then it cuts a 40×40 file to 54 + 40·3·10 bytes, which is 1600 pixels against 10032 bits, and expects an image whose row 39 still matches the pattern. Rows are stored bottom-up, so that row comes first in the file.